Importing a Modrinth pack is slower than it needs to be. For every file the pack lists, and for every override, the launcher rebuilds its list of protected locations: settings, build list, account file, Telegram files, secret key and the game's managed folders. It then resolves each of them again. Big modpacks pay this cost thousands of times. The launcher should work out those locations once per import, and still decide exactly the same files as before.

Today `is_launcher_state(game, build, target)` builds the state vector on every call: `settings_path()`, `builds.json`, `account_file_path`, `telegram_files`, the optional `secret_key_file`, and the six managed folders. It calls `resolved` once on the target and once on `build`, and again on each entry. `import_mrpack` reaches it through `is_kept_from_packs` in both the files loop and the overrides loop. So the per-target cost grows with the size of that list, and every call repeats filesystem resolution.

I want a `LauncherState` object built from `game` and `build`. It resolves `build` once and drops any state entry that holds the build folder. It then keeps the resolved remainder, and `holds(target)` only resolves the target and checks `is_inside` against each kept entry. Dropping the entries up front is equivalent to the old per-entry `!is_inside(real_build, real_state)` test. I could have added a cache inside the free function, but an object scoped to one import is simpler. I still resolve the target per file, so links in the build folder are followed as before. Whether a pack could, during one import, change where a state entry resolves still needs a look.

`is_kept_from_packs` becomes a small holder that also stores `tracked_mods_path` once. It is built after `create_directories(build)`. Any other caller of `is_launcher_state` needs moving. Tests should pin down three things for an ordinary build and for "default-12111", which lives in the game folder itself: targets in the build folder are accepted, the settings file and build list are refused, and the tracked mods file is refused.